When a clip comes from video whose pixels are not square (a stored 360x480 picture meant to be shown at 16:9 sample aspect, for example), the title text burned into the exported video comes out distorted. The letters are stretched sideways along with the picture when it is displayed, so the title no longer looks like the same title over an ordinary square-pixel source of the same shape. Titles should look the same whatever the source's pixel shape: the same rows and about the same width as over a square-pixel source that is shown in the same shape.

Today the export path renders each clip's title image at clipFrameSize. That is the stored frame size after the source and clip rotation are applied, and it is measured in stored pixels. The title PNG is then laid over the frame in those same pixels. When the source has a non-square sample aspect ratio, the player or the later scaling stretches those pixels to the shown shape. The letters were drawn for square pixels, so they get stretched too: over a 360x480 frame at 16/9 SAR they come out wide and misshapen.

The fix is to lay the title out in the shape the viewer actually sees. I'll add clipShownSize next to clipFrameSize. It takes source.shownSize() and transposes it for 90 and 270 degree rotations, the same way clipFrameSize does. Where the shown size equals the frame size, nothing changes and the renderer draws straight at the frame size. Where it differs, I render at the shown size and then squeeze the image into the frame with an aspect-ignoring smooth scale. The display stretch then undoes the squeeze. I considered changing the overlay step to scale the frame to square pixels first, but that alters the video path for every such clip. Squeezing just the PNG keeps the rest of the pipeline untouched. A small cost is that thin strokes lose some horizontal resolution from the downscale, which is acceptable.

The test should build two sources that display identically. One is 360x480 with setsar=16/9, the other is 640x480 square. Both get the same titled clip and are exported at 640x480. For each row, I compare the horizontal span of near-white pixels in the two outputs and allow a small tolerance for scaling blur. I also require that enough rows actually carry text, so an absent title can't pass.